When a Python file imports a package that has an __init__.py, the scanner records the reference against the bare package with no module path, shown as "app:-". Subpackages get the same treatment: "import app.sub" or "from app import sub" lands on the sub package's directory instead of the code that importing it runs. But __init__.py is a node of its own in the scanned tree. The result is that these imports point at nothing that exists, and any cycle passing through a package's __init__.py goes unseen. References to such packages should land on the package's __init__ module.

Today add_references works out what classify_dependency gives for the import's module. If the import lists no names (a plain "import app.sub"), it pushes that reference as it is and returns. Only when there are names does it look up module_directory, and then it splits the names two ways. Each name that is_submodule recognises gets a reference of its own ("{module}::{name}"). All the other names share one reference to `from`. None of these references ever goes as far as __init__. A bare package import therefore ends as "app:-", and a subpackage import ends as "app:sub". In the scanned tree, though, a Python package's __init__.py is a node of its own; the new header comment on holds_parent_code says so explicitly. The block named "app" holds no code, so the reference points at something that runs nothing.

That is not how Go behaves. A Go source file holds its parent package's code, so a reference to the package already lands on code. So I can't let "a reference to the package means its root code" stand in general and lean on the graph to sort it out. The Python scanner has to name the __init__ module itself, and only when the directory really has an __init__.py. A directory of sources that lacks one, like scripts, runs nothing on import. It should keep its current reference.

So I want a small helper that takes a reference together with the ModuleDirectory it resolved to. When the listing holds a file named __init__.py, it appends "::__init__" to the module path. For the top-level package, where there is no module path, it sets the path to just "__init__". If there is no directory at all, which is the case for third-party and stdlib modules such as os or requests, the reference stays "os:-". To use the helper on the no-names path, the module_directory lookup has to happen before the early return. For a submodule name that is itself a package, I resolve "{module}.{name}" with module_directory as well. Then "from app import sub" becomes "app:sub::__init__", while "rich_text", a plain file module, stays "app:rich_text". The shared reference for the other names (VERSION, *, missing, tests_data) goes through the helper too. It becomes "app:__init__", or "shared:__init__" for another workspace package.

Some edge cases need care. An __init__.py entry that isn't a regular file must not count. Relative imports such as "from . import x" have to reach "app:__init__" through the same path. And "from app.sub import helper" should give "app:sub::__init__". The real module_directory results should decide all of this, not the name.

The expectations in the tests change to match. In the golden workspace's api::views, "app:-" becomes "app:__init__" and "app:api" becomes "app:api::__init__". The cross-package import in main now reads "shared:__init__". In the root-build-list projection, "app_core:-" becomes "app_core:__init__". The header comment on add_references should describe where these references land. Code elsewhere that uses the "-" form to mean root code, such as the graph's node walk, probably needs a look to confirm Python references to __init__ now resolve to real nodes.

The table test should pin down both branches. It needs to cover names-only, mixed, star, relative, and other-workspace-package imports, plus two new bare imports: "import app.sub" should give "app:sub::__init__", and "import app.rich_text" should give "app:rich_text". The stdlib, third-party, and scripts cases should keep their old references.